The struct that carries a tone's inputs (frequency, volume, rate, harmonic limit, fade length, harmonic levels and phases) is named as if it were a specification. That is misleading next to the documented tone definition the synthesis follows bit for bit. I want it, and every variable and comment that refers to it, renamed so it reads as the ingredients handed to the synthesiser. This covers the library, GUI, command-line tool and tests, with no change in behaviour or output.

In the command-line tool, MixerTone fills a ToneSpec with the given frequency, the volume from the options, kToneRate, HarmonicCount for that rate and frequency, and a FadeLength worked out from the mix time. It also copies in the levels and phases. WriteTone then hands that struct to SynthesizeTone and reports when the outcome shows the volume was reduced. The trouble is only the name. Comments around the synthesis speak of "the definition" as the authority, so a struct called a spec probably looks like that definition rather than one set of inputs to it. I could add an alias and keep both names. But that leaves two words for one thing, so I rename the type outright. I also rename the local variables and parameters called spec to recipe, so the old word does not survive in the code or in the header comments about normalising and HarmonicSum.

This is a mechanical rename, so nothing about field names, defaults or the calls themselves changes. In FormMain the member SynthesizeTone still calls the namespace-qualified free function, and only its argument name moves. Every user of the struct has to change together, including the header, the synthesis source with NormalisedTone, HarmonicSum, HighestSounding, ApproximationBound and ApproximateSums, the GUI, the tool and the tone command test. I still need to search the project for any other mention of the old name. The tests need no new assertions. The existing comparison of the tool's output against SynthesizeToneRestarting should keep passing unchanged, which shows the samples are identical.